When a cleated joint's supporting leg leaves its toe distance out of the simple data file, the edge check treats that distance as zero instead of the width left after the heel distance and the pitches. The joint is then refused with a spurious "row near own edge" reason. The beam leg and the plates already fill a left-out last distance. The supporting leg should do the same. The order in which the data file lists each part's distances across, and the e2/e2n names taken from it, should be defined once and agree with the form's grid, so the refusal text and the screened distances cannot drift apart.

The joint-level `EdgeRefusal` builds a `TBoltEdges` by hand. A local `along` sets the rows, the top and the bottom from the list down. The bottom goes through `last`, which calls `LastDistance` with the stored last entry, the sum of the others and the part's extent. Across, each part gets its own pair of assignments. For a fin plate, outer is the last entry and inner the first. For a header plate it is the other way round. The beam leg takes the toe from the last entry and the heel from the first. The supporting leg takes the toe from its first entry and the heel through `last`, because the reader has already turned that list round.

That turning is where the bug sits. In the file the supporting leg's list starts at the heel, so a left-out toe is the zero at the end. Once the reader reverses the list, that zero lands at index 0. `Entry(l.pl2, 0)` returns it as it stands, and no `LastDistance` fills it. Meanwhile `last` is applied to the heel, which is always given. The toe then reads as 0 mm and `OwnEdgeFindings` flags it. The e2n name in the message is correct; the distance is not.

I could special-case the supporting leg by calling `LastDistance` on index 0. That would add another hand-written variant to a function that already holds four of them. It would also keep the order knowledge in three places: the distance assignments, the `listStartsOuter` symbol logic, and the literal "e2" given for a root finding. The grid shows a fin plate's list from the free edge, unlike the file, so the grid side needs the same facts. I would rather state once, per part and per source, whether the list across starts at the outer edge. The index of each edge, the file's symbol, and the reading of a group's distances should all follow from that. The shared simple-detailing code is the place for this, so this file passes its lists in the file's order and takes the edges back.

To put the supporting leg in the file's order, I copy `l.pl2` and reverse the first `nl2` + 1 entries back with the reader's `ReverseList`. Its header has to be included here. Working on a copy keeps the `TJoint`, and the reader's turned list used by the bolt-group geometry, untouched. I still need to check that `ReverseList` handles a list shorter than `nl2` + 1 the same way the reader does. With the list back in file order, the toe is its last entry and gets filled when left out. The root finding's symbol then comes from the same rule as the rest: the heel is the first entry, "e2", so the literal goes away. The fin plate, header plate and beam leg should read exactly as before: first entry as given, last entry through `LastDistance`.

Some edge cases need care. Negative row or line counts should be clamped to zero, so an index never runs below the list. Out-of-range reads should give zero, as `Entry` probably does today. The symbol lookup must not depend on the line count, so it can ask about a list of one line, where index 1 means "last". `bolts` still fills `d` and `d0` before the edges are read. The part, code and leg fields must carry through the shared reader unchanged.

A test should pin down that a group listed in the grid's order and in the file's order gives the same top, bottom, outer and inner. It should cover a fin plate with its free edge left out in the file, a cleat leg with its toe left out, and a header plate. It should also check the file's symbols for each part's outer, inner and root edges, and that only the fin plate is held in a different order in the file than in the grid.